The same small text helpers (trim spaces, ASCII lowercase, detect control bytes) are copied into several download sources, and the patch-name check in the launcher dialog has its own control-byte loop. The copies should be shared so all callers reject and normalise text identically.

Right now CQuillonDlg::IsSafePatchName first rejects an empty name, then walks the bytes itself and refuses anything below 0x20 or equal to 0x7F. The download code has identical HasControlBytes, Trim and Lower helpers in anonymous namespaces in several files. These copies can drift apart, and a fix in one would be missed in the others. I am moving them into the shared text utilities as TrimBlanks, AsciiLower and HasControlBytes. The dialog then calls HasControlBytes directly in the same condition as the empty check, so it applies the same rule as URL parsing.

The behaviour has to stay exactly the same. The byte range is unchanged. The empty check still runs before the first character is read, so patchName[0] is never accessed on an empty string. The later checks for a leading slash or backslash, a drive letter and ".." components stay as they are. A test should confirm that names containing CR, LF, tab or DEL are still rejected and that ordinary relative names still pass.